Replace All over a large file with very many matches, for example about a million matches in 100 MB, should be one edit. It should run fast, and Undo and Redo should each restore it in one step. The editor needs a way to swap a byte range of its UTF-8 text for new bytes as a single change.

Today the Editor interface lets a caller change part of the text only through the selection: set the start and length, then setSelText with a QString. For a replacement that spans many pieces, that path converts the whole stretch to UTF-16. On a buffer-holding editor, the change notification also decodes the removed and inserted texts again, which can cost more than the replacement itself. Nobody needs those texts, because the caller records the many-piece change itself, for undo, as a compact piece record. I am adding a virtual replaceUtf8(from, to, bytes) on byte offsets. Its default maps the offsets to positions with positionOfUtf8 and goes through the selection, so editors without a buffer keep working.

The Qt editor overrides it. It does a target replace wrapped as one change, and a scoped flag makes changed() report TextChange::known as false. The undo code then replays the pieces itself and records them by hand. Tests should check that the result matches the old route, that one undo step restores the text, and that the notification carries no texts.